The single-texel codec is called by a name that says "pixel". That is misleading now that the same routines read and write texture levels, mip filtering and decoded image data in the texel copy path. The wanted outcome is that every caller uses a texel-named encode/decode pair, so the vocabulary stays consistent, with no change in behaviour.

In copyImageToLevel, each source value goes through decodePixel unless the image is paletted. The result is compared with the colour key, and the keyed case becomes transparent. The value is then written with encodePixel into the level. The key itself is reduced to what the image format can hold by running it through an encode and decode round trip first. The right-hand padding beyond the image columns up to level.width is filled with encodePixel of transparent. Nothing is wrong with these values. The problem is the name: these functions convert single texels of a format, and the format table is being reworked around per-channel shift and bit layouts, so "texel" matches what they are.

I am renaming the call sites to encodeTexel and decodeTexel rather than keeping the old names as aliases. That way no caller is left on the stale vocabulary. The arguments and order stay identical, so the keying, palette and padding logic are unaffected. Other callers change alongside: the box filter, the BMP masked-row decoder, and the tests. The existing TexelCopy tests, such as KeyReducedToTheImageFormat and FloatImagesRoundToTheNearestStep, should pass unchanged apart from the new names. That pins down that only the name moved.